strfind and gsub in our 4.0 string library run on 5.1's pattern matcher. We only reword its errors and turn position captures into empty text, so scripts written for 4.0 can still match, fail or report differently than they did under 4.0. Both functions should follow 4.0's own pattern rules, captures and errors. strfind should answer its positions as plain numbers, and gsub's replacement text should behave as 4.0's did. strchar has a related problem: a code outside an int's range slips through an unchecked cast. It should be refused like any code past 255.

Today Strfind and Gsub are closures over 5.1's string.find. Strfind handles plain text itself. It scans the pattern with KindOf to decide whether the search is plain. When the pattern has no captures and cannot fail, it calls find directly in its own frame. Otherwise it goes through CallFind, which maps three 5.1 error messages to 4.0's backquoted wording, and then rewrites numeric captures as "". Gsub calls find again and again from a moving start, anchors it by comparing positions, and builds each text replacement in a separate buffer. All of this depends on 5.1's matcher agreeing with 4.0's, apart from a few messages and the position captures. That assumption is weak. Any difference in classes, items or error cases leaks through, and the string table of mapped messages can only grow.

The fix I want is a real 4.0 matcher. The shared header will declare MatchPattern, PatternCaptures, PushCaptures and CheckCaptureIndex, which live in a pattern file of their own. MatchPattern takes the pattern without its anchor, reads it up to its first zero byte, and raises its own errors. Strfind and Gsub can then drive it directly instead of calling back into string.find. I could keep extending the error table and the capture fix-ups, but the code already shows that approach is only patching symptoms. With the matcher available, the OpenString hook becomes unnecessary. strfind and gsub become ordinary entries in kFunctions, and the library passes nullptr for its open function.

In Strfind, the plain check reduces to a strpbrk over 4.0's special characters, and a fourth argument still forces a plain search. The plain search still uses the full patternLength, so a zero byte inside the pattern is matched as plain text. Positions are pushed with lua_pushnumber, as 4.0 answered numbers. For a pattern, I strip a leading '^' and try each start from init. The attempt at the very end of the subject must still happen, so that an empty match there is found. The loop stops after the first attempt when the pattern is anchored. On a match I push both positions and the captures.

Gsub steps a pointer s through the source. It still caps replacements at limit, whose default is length + 1. On a match it counts the match. With a function, it passes the captures and keeps a string result; a number result first goes through PushNumberText. Any other result is simply popped, so nothing is added and the match disappears. With text, AddReplacement writes directly into the main buffer. After a non-empty match s moves to its end. Otherwise one character is copied and s advances, and the loop stops at the end of the subject. It also stops after one round when the pattern is anchored. The remainder is appended at the end. I need to check that every value pushed while the buffer is open is popped above it.

Two replacement details change on purpose. First, a '%' that ends the replacement text now adds a zero byte, because 4.0 read the terminator after it; today it stays '%'. Second, capture digits go through CheckCaptureIndex, which replaces the ad hoc "text[i] - '1'" index check. Open captures are refused inside PushCaptures.

strchar stops being an alias of string.char. It reads each code with CheckScriptInteger<int> and rejects anything outside 0 to 255 with "invalid value". Tests should cover:
- strfind returning numbers on both the plain and the pattern path;
- an anchored gsub replacing at most once;
- empty matches copying the next character;
- a trailing '%' in a replacement producing "\0";
- a function result of nil removing the match;
- malformed patterns raising 4.0's messages;
- strchar refusing a code far beyond an int's range.